When a report already holds a payee or transaction with a very large id (the largest an int can hold, or nine or ten digits), importing a tab file hands out new ids by counting up from the highest one. That overflows an int or produces ids too long for the report files to carry. New payee and transaction ids should always be positive and within what the files can store, reusing the lowest free ids when the top is full.

Right now the tab import raises g_nLastPayeeId and g_nLastTransId above every id in the report. It then takes ++g_nLastPayeeId for a renumbered or id-less payee, and the next transaction id after the counter. If the report holds 2147483647, the increment overflows. If it holds a nine-digit id, the next id probably has ten digits, which the files cannot carry. The TPAR loader does the same with g_nLastTransId + 1. I want one shared id source that both loaders use. NextPayeeId and NextTransId take the counter's next value only when it is non-negative, below kMaxRecordId and, for payees, not already taken. Otherwise they fall back to the lowest unused positive id, found by walking a sorted list of used ids, and throw length_error if none is left. NotePayeeId, NoteTransId and NoteReportIds replace the inline max-raising code in the tab import and the plain counter assignment in ReadPayeeRecord. FolderOfPath moves into the same shared place. Keeping the fast path means ordinary reports still get ascending ids without scanning.

Payee keys come from the map already sorted, but transaction ids are gathered across payees, so they need sorting first. The test should cover the int maximum, nine digits and ten digits. In each case, a report with that huge payee and transaction plus payee 1 with transaction 1 should put the renumbered row at payee 2 and the fresh row at payee 3, with transactions 2 and 3. It should also check that every id is positive and that there are four payees.